When the agent takes a node offline, it removes whatever WireGuard interface has the configured name, even when that interface belongs to another program or set-up. Going offline should remove only this node's own tunnel. It should leave a foreign interface in place and log a warning, not fail.

Right now take_node_offline builds a NetlinkWg for cli.interface and calls remove_interface() with no check of who owns the link. If another program's WireGuard interface uses that name, we tear down its tunnel. The backend is gaining an ownership check: remove_interface takes the node's private key, and it throws wg::ForeignInterface when the device holds a different key, or holds peers but no key. So here I pass latest.private_key through. I also add a catch for ForeignInterface ahead of the generic core::Error catch. Order matters, because ForeignInterface is probably a core::Error and would otherwise be caught by the ENODEV branch.

A foreign interface means this node's tunnel is not there. So I log a warning naming the escaped interface and the error's one_line(), leave removed false, and carry on the same way as in the ENODEV case, not aborting the offline step. A test should check three things: a foreign-keyed interface survives going offline, the warning appears, and an interface holding no key and no peers is still removed as this node's own.